When the GPU curve layer refuses or fails a frame, or on prints, the EQ graph's curves are redrawn with the canvas. Those fallback curves land on slightly different pixels than the layer's, so the same frame looks different depending on the path. The canvas fallback should give exactly the same pixels as the layer.

In drawCurveGroup, when the layer is missing, refuses in beginFrame, or fails in endFrame, the draw callback runs straight on the canvas through a CurveRenderer with no layer. The layer does not draw that way. It confines a frame to the whole device pixels covering the rectangle and to the rectangle itself, both aliased. The canvas does neither, so curves that the frame cuts, even inside a pixel, come out differently, and antialiasing differs at the edges. The tests only tolerate that with loose colour comparisons.

I'll wrap the canvas draw in save/restore and clip it the way the layer clips a frame over kGraph. The clip comes from a helper next to the layer. That helper needs the layer's device-rect arithmetic split out into a shared function, and the same target transform, so the clip matches the layer to the last bit. If the transform or size is one the layer cannot mirror, the helper leaves the clip alone. Tests should compare pixels exactly, including a frame edge that falls inside a pixel.